The endgame table loader only checks each file's size. A file of the right size holding byte values no table can contain, such as an even win or an odd loss other than -1, is loaded and trusted by the search. A refused or missing table also gives the user no word about it. The loader should now refuse such files too and report one message per absent table, naming it. The fuzz harness for the loader has to follow this contract, keep reaching the present-table path, and pin down exactly when a table is refused and reported.

Today the harness picks a table from the first byte. It writes either the rest of the input as it stands or that rest repeated to the table's exact size. It calls load_endgame_tables, ignores everything that call could say, and checks that only this table is present, and only when the size matches. With the loader now also refusing any byte that endgame_value_possible rejects, that check becomes wrong. Worse, repeated random bytes would almost always hold an impossible value, so the probe and search part after the presence check would almost never run.

So in the repeated case I map every byte to the nearest value towards a draw that a table can hold. A positive even value drops by one to an odd win. A negative odd value other than -1 rises by one. -128 needs special care: one step gives -127, which is still odd and impossible, so it goes straight to -126. Zero and already-valid values stay as they are. The raw case, with the top bit set, stays untouched, so files with impossible values still reach the loader and exercise the refusal path. I considered rejecting such inputs in the harness, but that would leave the new check in the loader untested.

The expectation becomes: this table is present exactly when the file has the exact size and every byte passes endgame_value_possible, and every other table is absent. Because the loader now returns its messages, I also check their count. Every other table's file is missing from the folder, so that gives kEndgameTableCount minus one messages when this table loads and kEndgameTableCount when it is refused. Exactly one message should name this table when it is refused, and none when it is present.

I match the name by looking for the table's name followed by ", ". This assumes the text built by damaged_file_text and read_exact_file puts the path before a comma. I still need to check that wording, and also that no other table's name contains this one's name with that suffix. The file's opening comment should state the new mapping and the one-message rule.